The printed month page and the rest of the app each carry their own private helper for writing an event's day and time. The print file has "Tue 3 Feb 21:02" for its lists, and another file has "Tuesday 3 February at 21:02" for lines of words. Each helper does its own rounding and formatting. They can drift apart, and neither can be used by other windows that need the same text. I want a single shared way to write an instant's day and time in either style. The printed lists must read exactly as they do today.

The print code has an anonymous-namespace dayAndTime. It rounds the instant with roundedLocal, formats the date as "ddd d MMM" through english(), and appends the local "HH:mm". PaintMonth uses it for quarters, sign ingresses, "also" events and void-of-course spans. For a void spanning two dates, the end is written again with dayAndTime. Another file keeps a separate dayAndTime that writes the long "dddd d MMMM at HH:mm" form through shownDate and localTimeText. Two functions with one name do nearly the same rounding. That is the duplication to remove before more windows, such as a day's year-events line, need the same text.

I'll put one dayAndTime in the shared header, taking a form argument with two values: words, which is the default, and a list form for printing. Keeping the default as words means the existing callers of the long form don't need to change. Both forms will go through roundedLocal, so the date and the minute come from the same rounded instant. That matters near midnight, where an instant within half a minute of the day's end moves to the next day. I'm choosing a form parameter over a second function name because the two outputs differ only in the date pattern and the joining word. In PaintMonth I drop the local helper and pass the list form at every call site, including the void's end-of-span branch. The same-date check there still compares roundedLocal dates, so that stays consistent.

The words form used to build the time with localTimeText. It probably rounds the same way, but I should confirm that before I rely on roundedLocal producing identical text. A test should pin both forms for one instant, "Tue 3 Feb 21:02" and "Tuesday 3 February at 21:02". It should also cover an instant just before local midnight that rounds into the next day, and check that date and time both move together.